HTML documents often carry named character references without the closing semicolon, such as "&copy 2020" or "&amp" in a query string, or with a name the parser's own table lacks. HTML reads the legacy ones among these as characters, but our HTML path passes them through literally, both in text and in attribute values. Output therefore differs from what a browser shows. Text and attribute values should come out as HTML reads them. Script and style content must stay untouched. Escaped ampersands such as "&amp;copy" must never be decoded a second time.

Today the HTML handlers pass everything straight on. onText sends each text run to standardText unchanged. onStartElement hands the parser's attribute array to standardStartElement as given. When the parser leaves a reference as written, because the ';' is missing or the name is not in its table, it reports the text "&" and then the name as two separate text events. It reports both while it stands just after the name. So "&copy" reaches the output verbatim.

For text, I plan to hold a lone "&" back and record the offset where the parser stood. If the next text comes at that same offset, and the bytes just before it are "&" followed by exactly that text, it is the name of a reference left as written. bareLegacyReference can then decode it, given the following byte, with the attribute flag false. Any suffix beyond the matched name goes out as plain text. The position check matters. A "&" the parser decoded itself from "&amp;" is reported after its ';', and the following text comes later. Requiring both the same offset and the literal "&name" bytes keeps "&amp;copy" from becoming "©". Any other event first releases a held "&" as written: start and end elements, markup, the reset in readOnAfterRoot, and the end of parseWithContext. Script and style text is skipped while rawText.name is set, since HTML reads no references there.

Attribute values cannot be handled that way, because the parser has already joined them. The only faithful route I see is to read the start tag again from the raw held bytes, decode there, and check every name and value against what the parser gave. To find the tag's '<' I keep lastEvent, the offset after the latest element, text or markup event. The '<' normally lies after it. The exception is when elements implied or closed by the tag are reported once its name is read; then the '<' sits one name length plus one before lastEvent. I try that spot first, then scan forward from lastEvent. A candidate the parser dropped will fail the comparison, and I cap the attempts at kTriedStarts, eight, so the scan stays bounded. mayHoldBareReference skips all this when no value could contain such a reference. readOnAfterRoot restarts offsets with the new context, so lastEvent must reset to 0 there.

I considered scanning every text run for "&name" after the fact instead. That cannot tell a decoded "&amp;" from a bare one, and it would decode text twice. Rewriting the parser's input bytes before parsing would likewise misjudge script, style, comments and CDATA.

The decoded attribute values need storage that outlives the call. I keep an area pointer and size on the held-ampersand state and free it with releaseArea before gRun is reset in parseStandardDocument. The new include brings in the reference helpers, decodeBareReferences and WrittenTag. heldBytes, heldBytesAre, lowerAscii and isTagNameByte still need a look to confirm they behave as I assume at chunk edges. A negative result from decoding stops the parser, and onStartElement then checks gRun.failed before emitting anything.

Tests should cover several cases. "&copy 2020" in text should become "© 2020", while "&amp;copy" stays "&copy". A longer unknown name such as "&notit" should decode its legacy prefix and keep the rest. A lone "&" at end of input, and one before a tag, should come out intact. Script and style bodies should stay verbatim. For attributes, a value like "&copy x" should decode, and values where HTML's attribute rule forbids decoding, such as "?a=1&copy=2", should be left alone. Tags preceded by implied end tags should also decode, and so should documents whose references straddle feed chunks or follow content after the root.